When a different user logs in while the daily note is open, the hand-over of the note is not trustworthy. If the previous user's "show the note again" marker cannot be written, that failure should not pass silently or stop the log-in. The log-in should finish, the bad marker should be cleared so the note simply does not reopen, and a warning naming the marker's path should be logged. An error raised by the note's window itself, such as a database error, should reach the caller. That caller's handler then reports it or reconnects, so nothing is swallowed.

When the user changes, the log-in asks the daily note whether it is visible through `hooks.dailyNoteVisible`. If it is, it leaves a marker for the outgoing user under `Arquivo_Por_Usuario(cod, "_mostrar_recado.ini")`, which is what lets the note come back at that user's next log-in. The existing test only covers the normal case: the marker for B goes away when A logs in, and the note closes. Probably neither failure path is handled deliberately today. A marker that cannot be written is likely ignored, or may even break the log-in, and an exception from the note's window may be swallowed somewhere inside the login code.

I want each failure handled in a way that fits it. A marker write that fails is not worth a dialog, and it must not block a user who is logging in. The right response is to remove whatever was left, so a half-written marker cannot reopen the note, and to log a warning that names the path. Errors from the note's window go the other way. Catching them inside `login::Efetua_Login` would hide a lost connection from the application's handler, and that handler is the code that knows how to reconnect, so these errors have to propagate.

In the test I make writing impossible by creating a directory with a child at the marker's path. I capture warnings with a message handler and restore the previous handler right after. The test then checks that `Usuario_Cod` is B and that exactly one warning mentions the marker path. Next, the hook throws `db::DbError`, and `Efetua_Login` must let it out. Finally the test resets the hook so later tests are not affected. The new includes are `dberror.h` and `QDir`.